The extensions settings page has no way to control receiving problems from the browser extension. Users need to be able to turn receiving on or off, choose the port, and see whether the app is currently listening. They should not have to guess why problems aren't arriving.

SettingsWindow currently takes only the settings store, themes, the workspace store and the installed font families. It builds the extensions page from the settings alone. That page can show the toggle and the port, which both live in SettingsStore's receiving group. What it can't show is the live listener status, because that belongs to the per-window ProblemReceiving object that MainWindow owns. So I'm threading a ProblemReceiving pointer through the SettingsWindow constructor and on into ExtensionsSettingsPage, with a forward declaration in the header.

I'm making it a pointer that defaults to nullptr, placed before parent, rather than a required reference. That way callers or tests that build the window without a receiver still work, and the page simply leaves out the status line in that case. The catch is that any existing caller passing parent positionally would no longer build, since a QWidget pointer does not convert to a ProblemReceiving pointer. Every construction site needs a look: MainWindow should pass &receiving(), and the others should pass nullptr explicitly. A test should check that the status line appears only when a receiver is supplied.